The associate test for a failed lyrics rewrite breaks as soon as the failure message gains any extra detail after its fixed Chinese sentence. The test should still check that the message leads with that sentence and that exactly two prompts appear, without pinning the whole text.

Right now failedRewriteChangesNothingAndStaysOpen compares r.ts.prompter.texts() against a two-element QStringList: kLyricsTaken, then the exact sentence saying the lyrics file could not be written and the original stays unchanged. That exact match is brittle. The second prompt probably now, or soon, appends specifics such as the path or an OS error. Any such suffix fails the comparison, even though the behaviour under test is still correct.

I plan to copy the texts into a local, assert the size is 2, compare the first to kLyricsTaken exactly, and check that the second startsWith the fixed sentence. I'll use QVERIFY2 with the actual text as the message, so a failure shows what was prompted. I'm choosing a prefix match over a regex or contains because it keeps the key wording pinned at the front. The other checks stay as they are: the form remains visible, lyricSongPath is still the old MP3, and the record bytes are unchanged.